When the downloads list is saved and read back after a restart, a job keeps only the path of its temp folder. Nothing records that the folder is one the program made for that job. A list edited by hand can therefore point two jobs at the same folder, and the later job could empty or remove what the first one is resuming from. The saved list needs to carry whatever proves a folder belongs to its job. Lists written by older versions must still read as before, and a second job claiming a folder that is already taken must start over in a fresh folder.

Today `jobToJson` writes `tempFilePath` and `jobFromJson` reads it back, and that is the whole of a job's claim on its temp folder. `DownloadItem` is gaining a `tempFolderKey`, a random key that is also written into a record file inside the folder. The store has to carry that key across a restart, or every resumed job would lose proof of ownership and start over. I write `tempFolderKey` only when it is non-empty. That way a job without a key, and any list written before keys existed, looks exactly as it did. On reading, a missing field comes back empty through `textOf`, so old lists read unchanged. The job then simply does not own its folder.

Ownership itself is checked elsewhere against the record in the folder. That check cannot catch two list entries that both name the same folder with the same key, because both would match the record. So `read()` also has to refuse the second claim. I keep a hash from folder to key across the array. The folder is normalised with `canonicalFilePath`, falling back to `QDir::cleanPath` when the path does not resolve, so the same folder spelled differently still matches. The first entry keeps the key. A later entry with the same folder and the same key has its key cleared and gets a warning, and the job is still appended, so it starts over in a new folder. A later entry with a different key is left alone, since the record can only match one of them anyway.

Tests should pin down several cases. A keyed job round-trips its key, and an unkeyed one writes no field. A keyless legacy list reads with its path and progress intact but does not own the folder. Two entries naming one folder, one spelled differently, leave only the first as owner. `copyFrom` should also carry the key.